The code that finds which running processes belong to which application bundles reads each bundle's Info.plist with its own low-level file reading and its own direct libplist calls. The mail store already has a property list reader that handles both XML and binary plists, but it sits in the store layer, where platform code should not reach. Having two plist readers means duplicated parsing logic and two places to fix when handling changes. I want one shared reader, placed where both store and platform code can use it, with bundle identifiers resolved exactly as they are now.

Right now `identifierOfBundle` stats the Info.plist, records mtime, size and inode in the cache entry, and then calls two local helpers. `readSmallFile` rejects sizes that are zero or negative or above `maximumInfoPlistSize`, opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads up to the stat size in a loop and truncates to what it actually got. `bundleIdentifierOf` chooses `plist_from_bin` or `plist_from_xml` based on a "bplist00" prefix, checks that the root is a dict and that `CFBundleIdentifier` is a string, copies it and frees everything by hand. This is the same job the store's PropertyList does for MailFolders and SignatureListReader, and it manages libplist memory separately.

The duplication exists only because PropertyList, and the PropertyListShape and RegularFile helpers it uses, live under store/. So I am moving all three into platform/ and updating the includes in MailFolders, SignatureListReader, the signature-list fuzz target and PropertyList itself. Once that is done, this file can call `PropertyList::fromFile(QFile::decodeName(plistPath))` and read the key through `PropertyList::value` and `PropertyList::text`. I am not keeping a private reader that only wraps libplist more neatly, because that would still leave two parsers.

Some edge cases need care. I keep the upper bound by checking `st.st_size <= maximumInfoPlistSize` before reading anything. The old explicit rejection of sizes at or below zero goes away, so I need to confirm that `fromFile` returns nullopt for an empty or unparseable file rather than an empty root. `text` has to return nullopt when `value` finds no key, or finds a key that is not a string. I should also check that RegularFile probably refuses non-regular files, because the old non-blocking open guarded against blocking reads. The path arrives as a QByteArray, so decoding it with `QFile::decodeName` keeps non-UTF-8 paths working.

A test should cover these cases: an XML Info.plist and a binary one each yield the identifier; a missing key, a non-string key and a non-dict root yield nullopt; a file over the limit is never parsed; and an empty file yields nullopt. The cache fields are still filled from stat the same way, so caching behaviour should stay the same.